The loan summary leaves out things the loan actually has. Amortization shows as a bare number, so "25" could be years or months. The purchase price, down payment and CMHC premium entered in the wizard's optional information never appear. Lump sums the schedule applied are not totalled, and the chart does not show where they fell.

The summary should say "25 Years" or "1 Month". Each optional figure should get a row only when the loan has it, and a percent down payment should read in dollars when a price is given. The chart should mark each lump sum at the balance it left.

Right now summaryRows builds its table from fixed figures plus a few conditional rows: Interest Rounded, Trigger Rate, Periods Not Covering Interest and Balance Left. Amortization goes through plainNumber(doc.glngAmortization) alone, so the unit in doc.gintAmortUnit is lost. The document's purchase price, down payment and premium fields are never read here. There is also no row for lump sums, and gridChart only samples payment rows, so the chart knows nothing about them.

For the length, I'll write a small amortizationLength(length, unit) and declare it in the header so it can be tested on its own. It joins plainNumber of the length to amortUnitLabel(unit). When the label is empty it returns the number alone rather than leave a trailing space. For a length of exactly one it drops the final "s" from "Years" or "Months". The comparison is length == 1, so 0.5 and 4.0001 keep the plural, and the tests pin down those cases alongside "25 Years", "1 Year", "240 Months" and "1 Month".

For the purchase figures I could read gvarPurchasePrice, gvarDownPayment and gvarCMHC directly. That would mean redoing the wizard's rule that a percent down payment becomes dollars once a price is known. LoanTerms::fromDocument already holds that logic, and here it is built with gdtmFirstPaymentDue, so I'll ask it for PurchasePrice, DownPaymentDollars, DownPaymentPercent and Cmhc. A small helper treats a missing value and a zero as "not given", so a premium stored as 0.0 gets no row. The dollar figure wins when there is one; otherwise the percent shows with four decimals, which covers a percent down payment with no price. The premium is always a percent. These rows go after Interest Rounded and before Loan Amount, and the header comment is updated to describe the order.

The lump-sum total goes after Interest Paid, only when it is nonzero, using doc.gridMain0.lumpSumTotal(). That accessor on the schedule grid still needs a look, or needs adding if it isn't there yet.

For the chart I'll add a LumpSumMark holding date, amount and balance, and chartLumpSums, which walks the schedule with ScheduleReader. Every row with something in colLumpSum becomes a mark with a provisional zero balance. A lump sum paid between payments has no balance of its own to show, so I keep an index of the first mark still waiting. On each Payment row I fill every waiting mark with that row's colEndingBalance. A lump sum on a payment row is therefore filled by that same row. Any lump sums that fall between two payments are all filled from the next payment.

SummaryView's PopulateChart then needs to plot against dates instead of sample indices, show the year axis, and add a "Lump Sums" marks series only when there are any. Form_Resize should let the chart grow into the frame. The tests should pin down the exact row lists per case: nothing optional; dollars down with a zero premium; percent down with a price, shown as $10,000.00 beside a 3.7500% premium; percent down without a price, shown as 5.0000%; and a single $2,000.00 lump sum. Each case is checked against the always-present rows so ordering is covered too.